The stock alarm (库存报警) and slow-moving goods (滞销商品) reports should appear in the main menu and stay usable for every operator, even one with no rights rows, just like the other free stock reports. The main-window tests should also add a category the way the program itself does, so that other open windows hear about the new category.

The rights test keeps a list of free menu captions, which stay enabled whatever rights rows exist. The "no rows" case uses it to check that those entries stay enabled while the bound ones go grey. The two new stock reports sit beside 商品库存明细表 and 商品进销存统计表 and are meant to need no right, so they belong in that list. If they are left out, the test never checks them, and a later change could quietly tie them to a right.

The caption test puts in a category by opening `select * from lb` and then calling append, setText("lb", "饮料") and post on the dataset. Writes are probably moving out of shared datasets into save calls that also tell other windows, since the goods list now listens for changes through Changes::hub(). Posting through a dataset skips that path and may not be supported much longer. So I save through Words::save on categoryKind().list() with no existing id, and I assert that it returns the qint64 alternative. Any other result is probably a refusal, and the test should fail loudly on it. The count of 1 in lb and rebuildCaption() stay as they are. This needs the master/categories.h include.